The portrait's hair needs reshaping. The hairline sits too low on the forehead and runs in a plain curve to the temples, with no recession at the corners. The swept side of the hair has only a faint, even ripple, so it does not read as locks rolling over. The hair brushed down above the ears sticks out too far. The drawn hair strokes and the shaded hair zone in the relief must keep tracing the same hairline and ear band. Otherwise strokes land on bare skin or shaded hair shows without strokes.

In DisegnaCapelli the hair outline is sampled at 13 points (k from 0 to 12) along two overlapping elliptical arcs that meet at the parting. The right-hand profile is puffed by gonfio: a broad sin(πt) swell plus a 0.015·sin(7πt) ripple. That ripple is small and equally strong right up to the ends, so it reads as a wobble rather than as locks. The hairlines attaccaturaDestra and attaccaturaSinistra peak at y = −51.8 and fall smoothly to the temples. The relief's Rilievo has the same shape as a formula, −51.8 + 0.018x² out to |x| = 21, then a steep linear drop. The ear lock's outer edge reaches x = 29.6, and the relief's ear band runs to ax < 29.5.

The relief change defines the target. The hairline is now −54 + 0.02x², minus a Gaussian notch of depth 2.2 centred at ax = 17.5 for the recess. Past 21 it becomes −45.5 + (ax − 21)·3.2, and the ear band narrows to ax < 27.5. I recompute the hairline polylines from that formula so the strokes stay in step with the shading. For example, x = 15 gives about −50.3, x = 18 about −49.6, x = 20 about −46.8, x = 21.5 gives −43.9, and x = −8 about −52.7. Extra points at 15, 18, 20 and 21.5 let the polyline follow the notch instead of cutting across it. The final point at 24.2 stays at −31. I bring the outer ear-lock points in to about 26.6–27.6 to match the narrower band.

For the waves I replace the 7πt ripple with |sin(3.5πt)|^1.5 at amplitude 0.035, multiplied by sin(πt). The extra sin(πt) factor takes the bulges to zero at both ends, at the parting and at the side, so the outline still joins cleanly there. The power rounds the crests into separate lobes rather than a smooth sine. Raising the amplitude of the existing sine would keep the uniform look, though it would not disturb the endpoints. With 13 samples across roughly three and a half lobes, each lobe gets only a few points, so I double the sampling to 24 steps. The left profile is unchanged apart from the denser sampling, and the Ciocche calls keep their counts.

To check the change, render the face and look at three things. The hairline strokes should sit on the edge of the relief's hair zone, including inside the temple notch. The ear locks should stay inside the shaded band. The right-hand outline should show distinct lobes that fade out at both ends. I still need to look at whether the fine hairs along the hairline take positions from these polylines, or from their own hard-coded y values that would now be about two units too low.